When the diagram is drawn in US customary units, the isobars are still the SI bar pressures, just converted, so their labels come out as awkward values such as "2755.72 psia". In US units the isobars should sit at round psia pressures, for example 0.2 psia and 2500 psia, so the chart reads naturally. The SI output should stay as it is.

Right now CalcularLinhasDiagrama takes no arguments and always draws one Isobara for each value in ISOBARAS_BAR. The unit system only affects the axis and the labels, which is why an SVG in the eua system shows converted bar values. I want the line calculation to take the SistemaUnidades. For eua it uses a set of round psia pressures and converts each one to bar through ParaJanela with Grandeza::pressao, because Isobara still expects bar. Every other system keeps ISOBARAS_BAR unchanged. I keep the conversion in one small helper that returns the same seven-element array, so the loop stays the same. I prefer this to converting bar values at label time, which would still leave odd pressures.

The diagram command has to pass pedido.unidades.sistema in. LinhasDoProcesso caches one static QFuture, and it calls the function with no argument through a lambda, since QtConcurrent::run can't apply a default argument through a function pointer. So the declaration probably needs a default system, and I need to check that it does. The test should look for ">0.2 psia<" and ">2500 psia<" in the eua SVG, and assert that "2755.72 psia" no longer appears.